When the control interface refuses a request, the reply names the field at fault and gives a human sentence, but nothing a program can branch on. A client has to compare English text such as "unknown field" or "from 0 to …" to tell a typo from a wrong type or a value out of range. Every refusal from the scenario, clock, auto-homing and fault-rule checks should also carry a short, stable machine word for its kind of fault, alongside the field and the reason. That lets test drivers and tools react reliably without parsing prose that may be reworded.

Today `Scenario::applique` and `Scenario::verifieHorloge` build each `Refus` from two things: the field path, made with `champ`, and a reason string. The checks cover unknown top-level keys, non-object `state`, `clock` and `auto_homing`, unknown keys inside the clock and auto-homing objects, the speed/mode exclusivity, speed not being a finite number, speed outside 0 to `HorlogeDispositif::FacteurMax`, and `faults` not being an array. Two further refusals are relayed from elsewhere. `champs.verifie(etat)` returns a fault whose `champ` and `raison` are copied over. `defauts.ajoute` returns a `RegleDefaut::Erreur` whose `champ` and `raison` are copied the same way. Nothing here says what kind of fault it was, so whoever turns the refusal into a 400 reply can only pass on prose.

I want a third member on `Refus` for the code, and every refusal site in this file should fill it in. The words should match what the fault-rule and field-checking code use: unknown_field, wrong_type, out_of_range, invalid_value, plus too_long for the new text bound on fields. I will map each site by what it means. Stray keys become unknown_field. A value that is not an object, not a list, or not a finite number becomes wrong_type. Speed beyond its range becomes out_of_range. Giving both speed and mode, or neither, is not really any of those, so it gets its own word, bad_combination. I prefer that to overloading invalid_value, because a client fixing its request needs to know that the fix is to pick one of the two fields.

For the relayed faults I will forward `faute->code` and `erreur->code` rather than re-deriving a code here. `RegleDefaut::Erreur` gets a `code` that defaults to invalid_value, and its helper `faute` takes the code as a defaulted parameter. That way any path over there I don't touch still yields a sensible word instead of an empty string. The `ChampsControle::Refus` returned by `verifie` also gains a code. I need to check that its field order lines up with what `applique` reads through `faute->champ`, `faute->raison` and `faute->code`. I also need to check that `Scenario::Refus` is declared with the new member and a default, so any construction site I miss doesn't silently produce an empty code.

Some paths in this file I am not rewriting in this pass: the mode branch of `verifieHorloge` after the speed block, and the `delay_ms` check in auto-homing. They should probably either get explicit codes or rely on the struct default. I'll look at those bodies and decide. An empty code in a reply would defeat the point. Separately, whatever serialises `Refus` into the HTTP body has to emit `code` next to `error` and `field`. That is outside this function, and I still need to look at it.

Edge cases: the both-present case reports the `mode` path and the neither case reports the clock path itself. That stays as it is, and only the code is added. A non-finite speed is wrong_type, not out_of_range, because the check rejects it before the range test.

For tests, the existing refusal tables for PATCH on the state and on `/clock` should assert the `code` in the JSON next to `field`. That includes bad JSON and a non-object body at the transport level, and a text one past the length bound, with the text at exactly the bound still accepted. For the scenario, I'd add cases for an unknown top-level key, `faults` not being an array, speed out of range, both speed and mode given, and a bad fault rule whose code should come through unchanged from `RegleDefaut`.